Text boxes in configuration forms quietly cut off text that runs past the field's size while it is being typed or pasted, and nobody is told. Long text should be allowed into the box and flagged when it is handed over. The configuration form's boxes should still be sized to suit the field.

Today ConfigForm::text takes the default width of a box from edit->maxLength(), clamped between 6 and 40 characters. That maximum is set by FieldBinder::lineEdit from the Text field's size. The binder is about to stop setting a maximum length, so the field's size can be checked when the text is handed over instead of being cut silently. Once that happens, maxLength() falls back to QLineEdit's default, which is far above 40, and every box would clamp to the full 40 characters. So I need the width to come from the field itself. I look the field up with m_binder.dataset().findField(field). If it exists and is FieldKind::Text, I use f->size(). Otherwise, for a missing field, a memo or a non-text kind, I use 40, which matches the width those boxes get today through the large default maxLength.

The 6 to 40 clamp stays, and an explicit characters argument still overrides everything. I need the Dataset and Field headers for this. A test should pin down that a short text field gives a narrow box and that unknown or memo fields get the 40-character width.